The search page only knows how to build its index once, when it starts, and it always says "首次运行，正在读取磁盘结构，请耐心等待 ..." even when this is not the first run. When the user applies new settings, the index needs to be rebuilt right away, with a status message saying the settings were applied and a rebuild is under way. While the rebuild runs, no results from the old index should be shown. A rebuild asked for during a build that is already running should not be lost or run twice at once.

Right now `LoadVolumesAndBuild` starts `BuildThreadProc` on a worker, and the worker's first act is to post `kBuildStartedText`. That is a fixed first-run message. The worker ends by posting either a failure or out-of-memory status, or the finished status followed by `OnIndexBuilt`. Nothing records whether a build is in progress, so the page has no way to start a rebuild on request or to refuse one when a build is already running.

I want the start text to be per-page state that the worker reads on the UI thread through `RunOnPage`. Then the caller can choose among three texts: first run, normal start, and reindex after settings change. The two new texts use `QCoreApplication::translate` so they can be localised. A `SetFirstRun` setter picks between the first-run and normal text, and it probably still needs to be wired up by whoever creates the page. For in-progress tracking I set `m_bBuilding` once the thread has really started, judged by comparing the handle with a default `std::thread::id`. Both exit paths of the worker clear it through a common `OnBuildEnded`, and that call comes after the status and `OnIndexBuilt` in the success path. The early-return path in `LoadVolumesAndBuild` never sets the flag, so it cannot leave the page stuck in "building".

One option is to reject a reindex request that arrives while a build runs. The other is to stop the running worker. Rejecting it loses the new settings. Stopping the worker means cancellation that the worker does not support. I choose instead to remember the request in `m_bReindexOwed` and replay it once, using `std::exchange`, when the build ends. Several requests during one build collapse into a single rebuild. Before rebuilding I set the list model's item count to zero, so no row of the old index is fetched while the new one is built. Whether `OnIndexBuilt` restores the count correctly is something I should check. The header needs the new members and methods, and `<utility>` for `std::exchange`. The settings dialog probably needs to call `ReindexNow`.

Tests should cover these cases. A reindex while idle starts a build, shows the reindex text and empties the list. A reindex during a build runs exactly once after that build ends, whether it ends in success or failure. Repeated requests during one build give one rebuild. The first-run flag chooses the right start text.